When a microphone is chosen from the audio menu, nothing is heard. The media graph can only carry video through the sample grabber and the screen renderer. A microphone source has no path to the speakers, and the sound button has nothing to act on. Choosing a microphone should build a graph that plays it through the desktop's default audio output. The sound button should mute and unmute it. Tests run on machines with no sound card, so they need a way to put a silent output in place that still shows the audio got through.

Today the filter graph knows only the video shape. It has a source, the grabber and a renderer, built by RenderStream, and nothing in it turns a microphone into sound. The capture session already keeps a muted flag, but that only stores state, because no graph has anything with a volume. What is missing is a second way to render a source: an audio chain from the source through audioconvert and audioresample, then a volume element, then an output sink. I will keep the volume element so the graph can say it has audio and set the level.

The volume API takes hundredths of a decibel, 0 for full and -10000 for silence, and that scale is what the session will pass. The conversion is 10^(v/2000) with values above zero clamped to 0. At -10000 and below it gives exactly 0.0, because a true -100 dB would still be faintly audible. SetVolume returns E_NOINTERFACE when no volume element exists, so muting a video graph is harmless. RenderAudio refuses when there is no source, when it has already rendered audio, or when the grabber is in the graph, since the two shapes do not mix. If linking fails, I remove the new elements from the bin again and leave the source as it was.

I could hard-code autoaudiosink, but tests have no sound card. So the output comes from a replaceable factory, a function held in a static, that by default makes autoaudiosink. The setter returns the previous factory so a test fixture can restore it, and an empty factory brings back the default. The element a factory returns is floating, so I ref-sink it before adopting it. Besides the graph, the session needs BuildAudio and a SetMuted that forwards the volume, and the dialog needs a menu entry that triggers it. Tests should check several things. The graph is built stopped with audio present. A counting fakesink receives buffers only after play. The volume element reads 0 when muted and 1 when unmuted.